Opening a split EGG archive by naming one of its later volumes should work: the tool should gather the whole chain, including the volumes before the one given, and extract the same files as when the first volume is opened. If the first volume is gone, the error should name the missing file so the user knows what to look for, not just report a broken archive.

EGG volumes are linked by id. Each header carries its own id plus the ids of the previous and next volume, so the chain can be rebuilt from any member by matching ids among the files in the same directory, whatever the files are called. Opening probably follows the links forward from the given file today, so a middle or last volume either fails or reads as a partial archive. I want the walk to go backward too, until it reaches a volume with no previous id. Extracting from x.bin must then give the same tree as extracting from a.egg.

When the backward walk hits a previous id that no file in the directory carries, the error should be MissingVolume and should name something useful. If the present names follow the set's numbering, as with Doc.vol2.egg and Doc.vol3.egg, I can derive the missing one's name, Doc.vol1.egg, from either of them. Otherwise I fall back to the text "a split volume is missing: the volume before" followed by the earliest volume that is present. The tests should pin the exact message in the fallback case, starting from y.dat after a.egg is removed, and should check the derived name when starting from each of the two numbered volumes.